The desktop program always sends its update check and its help page to the hosts built into it. Nobody can aim a build at a test or mirror server without rebuilding it. The program should honour the environment variables QINGHE_UPDATE_HOST and QINGHE_HELP_HOST when they are set. A value that is not a usable host should be ignored, and a short line on standard error should say so.

Today RunProgram builds a default OnlineSettings and only changes check_at_start, based on the test variable QINGHE_TEST_CLOSE_MESSAGES. So update_host and help_url always keep the build's values. I'll add OnlineSettingsFromEnvironment and have RunProgram start from it. Each host is resolved through HostFromEnvironment, which takes the variable name and the build host. It returns the chosen host and reports any rejected value through an out string. I print that string to stderr with a "qinghe: " prefix.

Validating the value is HostFromEnvironment's job, and I keep that out of here. The help URL goes through HelpPageUrl rather than being assembled locally, so it stays the same as what the window builds by default. I probably need pages.h for these helpers, and I should check which header declares them. The declaration in the header pulls in main_window.h for OnlineSettings. check_at_start is still set afterwards, so tests keep suppressing the start-up check. Tests should pin down three cases: an unset variable keeps the build host, a valid value is used, and an invalid value falls back to the build host while writing exactly one stderr line.